Header-only reads sit outside the codec interface. Each format has a free-standing read-header function taking an unused `HeaderOptions` argument, and the codec objects do not say whether they can report size and pixel format without decoding. Callers should be able to ask any registered codec (bitmap, JPEG, WebP, PSD, JPEG 2000, TIFF, DDS, portable maps) for an image's header through the codec itself, and to check first whether that codec supports it.

Right now the bitmap code has `ReadBitmapHeader(Stream&, const HeaderOptions&, ImageHeader&)`. It runs `ReadHeaders` with `HeaderUse::List` and fills width, height and format. The options argument is never used. `BitmapCodec` knows nothing about this function, so anything that wants a cheap header read probably has to map codecs to these free functions by hand. I want header reading to be a virtual on the codec, like `CreateDecoder`/`CreateEncoder`, that takes the same `CodecOptions`. I also want a capability flag set in the constructor next to `AddMasks`, so callers can check whether a codec supports header reads before calling it.

I'll keep the existing helper, drop its dead `HeaderOptions` parameter, and make the override a thin wrapper that returns the filled `ImageHeader`. That leaves the parsing untouched and avoids duplicating it. The same pattern goes into JPEG, WebP, PSD, JPEG 2000, TIFF, DDS and the portable map codecs. Any other caller of the old signatures, and whatever declared `HeaderOptions`, still needs a look. A test should check that each codec now reports it can read headers. It should also check that the reported width, height and format match what a full decode yields for the same stream, for example for a sample BMP. Bad input should still raise the same errors as before.